The port listing says nothing about a USB adapter's latency timer. On an FTDI chip that timer is 16 ms as shipped, and the block protocol's speed hangs on it, because each reply is held back until the timer runs out. Users cannot see from the listing why a transfer crawls. Each listed port should show its adapter's latency timer in milliseconds where the system exposes one, and show nothing where it does not. The listing code should be testable against a fake system folder, the same way stable names are already tested.

ListPorts fills in each port's names, description, serial number and holder today, but it has nothing that looks under /sys. The adapter's timer sits in a latency_timer file under class/tty/<name>/device. Hard-coding /sys would make this untestable. So ListPorts takes a sysRoot argument that defaults to "/sys", just as it already takes stableFolder in place of /dev/serial/by-id. TPortListing gets a LatencyTimer that is -1 when there is no timer. In the same loop that calls NoteHolder, the listing asks port_system::LatencyTimer for the port's location under that root. PortLine then shows "latency timer N ms" only when the value is 0 or more.

The reading has to degrade quietly. A missing file means the port is not an FTDI adapter. Contents that do not parse as a number should also give -1, not 0, so a bad file never shows up as a lowered timer. Valid contents end in a newline, as sysfs writes them.

The test builds a pty and links it under an FTDI-style stable name in a temp folder, since ListPorts is called with no Qt ports. It writes latency_timer under a second temp folder at class/tty/<pty name>/device, and checks the single listing entry. The rows cover "16\n" giving 16, "1\n" giving 1, no file giving -1, and "x\n" giving -1. A QDir mkpath is needed because the nested folder does not exist yet. Elsewhere, the CLI warns when the timer rather than the line sets the pace, and the port lowers the latency on open and restores it at close. Those parts have their own tests.